When a tracking measurement is given dark frames whose size does not match, it stops with the generic "image sizes differ" message. That message names no file and no size, so the user cannot tell which dark is wrong or what size it should be. The message should name the offending dark and the file it fails to match, with both sizes. That covers a dark that differs from the light frames and a dark that differs from the first dark.

At present the dark loader throws TrackingError(msg::kTrackSizeDiffers) when a later dark's width or height differs from the first dark's. RunFrames::open throws the same error when the loaded dark's size differs from the first opened frame. Both throws carry only the fixed string, so the user learns nothing about which file is at fault. I am adding two messages with placeholders. One covers a dark against a frame, the other a dark against the first dark. Each gives the file name, width and height for both sides, and I fill them with FillMessage from core/format.h. For the frame case the dark object needs to expose its first source's name. kTrackSizeDiffers stays in use for light frames of differing size.

The existing test loops over three dark lists and only checks the generic message. I'll turn it into rows with the exact expected text. A lone narrow dark (39×30) reports against the frame f at 40×30. With [same, narrow], the loader compares narrow against same. With [narrow, same], same (40×30) is reported against narrow (39×30), because the first dark sets the reference size. The test needs core/format.h too.